There is no direct way to save the form as a PDF. Today the only route is "Imprimir..." with a PDF printer chosen in the print dialog, which is clumsy. The file menu should offer "Exportar a PDF..." (Ctrl+Shift+P). It should propose a sensible file name: the declaration's own name with ".pdf" when one is shown or was just generated, otherwise "formulario.pdf", in the folder last used. It should write the same printout as printing does, and report in the status bar where the file went. A failed write must show a message and leave any earlier file at that path intact.

The view prints through `OnFilePrint` and the `PagePrinter` it owns. It keeps no record of which declaration file is shown or where the user last picked a file, so a save dialog would have nothing to propose. It also does not know how wide the page's content is. The print dialog needs that width to pick landscape for a form wider than a portrait page, and a PDF export needs it for the same paper choice. I'll track three things. `m_documento` is set when `AbrirArchivo` succeeds or a file is generated, and cleared in `OnInitialUpdate`. `m_ultima_carpeta` starts at the home folder and is updated from each chosen or written path. `m_content_width` is reset to 0 in `OnLoadFinished` and then read back from a script once the load succeeds. The script's callback holds a `QPointer`, so the view being destroyed in the meantime does no harm.

I'll split export into two parts. `OnExportarPdf` asks for the path using `PdfFileName()`. `ExportarPdf(path)` is testable without a dialog and reports back through a `PdfFinished(bool)` signal. `PagePrinter` probably needs a `PdfReady` signal carrying the bytes, which `OnPdfReady` then writes to `m_pdf_destino`. Writing the bytes through the project's replace-file helper rather than opening the target directly means a failed write leaves the old file in place. The failure is then surfaced as a message plus `PdfFinished(false)`. Exporting with no page shown is an edge case. It should probably behave like printing and do nothing.

The main frame gets a `kFileExportPdf` action next to Imprimir, with its status tip. Tests should pin down several things: the menu text and shortcut; the proposed name with and without a declaration; the PDF header in the written file; the status bar message; a failed write keeping the earlier file; and the print dialog now proposing landscape for the wide form.